When a download checks each file whole, that hash only begins once the network work is finished, so the user waits for it at the end. Each file should be checked as soon as it is fully written, while other files are still downloading.

Today sha256File hands readFileInBlocks only the path, block size and sink. readFileInBlocks opens the file with FILE_SHARE_READ alone, so the open fails while any other handle has the file open for writing. In the piece engine I want a checker thread that hashes a target once its last place is written, while the servers are still being asked for the others. A fetching thread may still hold that file open, done with it. With read-only sharing, the hash would fail and the file would be wrongly reported as not as published.

So sha256File gets an othersWrite flag and passes it straight through to readFileInBlocks, which then adds FILE_SHARE_WRITE to the sharing mode. The flag defaults to false in the header, so existing callers keep the stricter read-only sharing. Only the checker opts in, and only for files whose writer has finished. It is not meant for reading a file that is still changing. A test should show a whole file hashing correctly while another handle is still open on it for writing. It should also show that the default call still refuses to share with a writer.